The test and UI sources don't follow one consistent formatting style. Some lines run past the project's line width while others are broken up even though they would fit. Include blocks are in hand-picked order, and the closing namespace comments have one space before them in some places and two in others. This makes reviews noisy, because any later edit can drag unrelated reformatting into the change. The goal is to bring these files in line with the project's automatic formatter so they stay stable under it. Behaviour, test expectations and user-visible strings must stay exactly as they are.

Right now the update tests in this file are laid out by hand. The `instalador()` helper is a one-line body that goes past the column limit. So do the `m_srv.fijar` call that builds the manifest and the `EXPECT_EQ` on the SHA-256 mismatch message. The expected status text in `TrasUnFalloReintentarDescargaOtraVezAlMismoArchivo` is wrapped at a different indentation from the one the formatter would pick. `<functional>` is placed before `<gtest/gtest.h>`, and the anonymous namespace closes with `} // namespace` using a single space. Other files show the same drift. One has `QRegularExpression` out of alphabetical order among the Qt headers. One has a closing brace with no namespace comment at all. Some short bodies are split over several lines, such as `cargar_fuentes()` and an `entryList` call.

The root cause is that these files were never passed through the formatter, or were edited by hand after it ran. What I want is a mechanical reformat that matches the formatter's output. I do not want to hand-pick a style, because a hand-picked style would drift again. That means I accept the formatter's choices even where they look odd. For example, it puts `<gtest/gtest.h>` ahead of `<functional>` here and ahead of the Qt headers in another file. I should not fight that with manual ordering. It also joins lines that now fit and breaks lines that don't, in both directions, and I let it do both.

The edge cases that matter are the ones that could change meaning. A few expected strings are built from adjacent string literals inside `QStringLiteral`, like the "No se pudo descargar la actualización:" message and the `solo_menciona` text. Re-wrapping only moves where the pieces break. The concatenated text has to stay byte-identical, including the `\n` and the accented characters. The same goes for the `QStringList` comparisons in the guide test: reflowing the initializer must not reorder or merge any entry. Reordering includes could, in principle, expose a header that depends on something included before it. The moves here only touch gtest, `<functional>` and Qt headers, which should be self-contained, but the build is what confirms that.

Beyond this file, the same pass applies to the other test and theme sources that show the same problems. These are the package tests, the font and stylesheet code in the `tessivo::ui::tema` namespace, the start screen and guide tests, and the classifier tests. They should all get the same treatment in the same change, so the codebase reaches one consistent state and later changes only show real edits.

No test asserts on layout, so there is nothing new to pin down in gtest itself. What matters is that the existing suites, including the update worker tests, the retry dialog and the guide's section titles, build and pass unchanged. That shows the strings and the logic survived. The stronger guarantee would be running the formatter in check mode over these files and getting no differences. I'd like that enforced, but whether such a check already runs needs a look.